Today the delay engine computes the gate gain for every sample, even when both gate thresholds sit below the switch-off level, where the gate always passes the signal unchanged. That is wasted per-sample work in the hot loop. Runs where the gates are switched off should skip it and give bit-identical output.

Right now `Gates::gain` compares each threshold against a bare 1e-5. It builds the closing mask and returns {1,1} when neither side closes. The engine's per-sample loop calls it every sample and multiplies the wet signal by gate squared. When both thresholds are below 1e-5 the mask is always false and the gain is exactly 1. That work can be hoisted out of the loop. I'll name the threshold `Gates::kOff` so the engine and `gain` share one definition and can't drift apart.

In `processBlock` I'll compute a `gatesOpen` flag once per run. It holds when both smoothed thresholds are not at or above `kOff`, written as a negation so a NaN counts as open. When a glide is active, the thresholds must also be resting, since a moving threshold could cross `kOff` mid-run. The follower still runs so the envelope stays current when the gate comes back on. A test should check that output is identical with and without the shortcut, including a threshold gliding across `kOff`.